A bank statement that has already been imported can be imported again under a different layout. Its transfers then get posted a second time. A statement file should be read once, whatever layout it is read under. The only exception is a read that failed: it stored nothing, so another layout may still import that file.

At present the register lookup matches on both the statement's MD5 and the layout. A file read under "mBank" therefore passes the check again under "BZWBK (6)" or "BRE Bank", and its rows land in PlatnosciMasowe twice. The register lookup is changing so that a successfully read entry counts under every layout. A failed entry still blocks only its own layout. Once that is in place, these layout tests break. They loop over many cases, and several cases reuse the same source file under different layouts. They clear PlatnosciMasowe between cases but leave PmMD5 alone, so from the second layout on each import would now be refused as a duplicate.

One option is to give each case its own copy of the file so the MD5s differ. But identical bytes give the same MD5 wherever they are written, so that doesn't help. Clearing PmMD5 alongside PlatnosciMasowe at the start of each iteration is simpler, and it makes every case a genuine first read. I'll do that in CheckLayouts and in the damaged-amount test, adding a short comment explaining why. Cross-layout refusal itself is pinned down elsewhere, so these tests only need to stay independent.